The Windows input script replays keys at chosen ticks but cannot simulate the game window losing focus to another window. That means nobody can test by script how the game reacts when it is told it became inactive and then active again, for example mid-race. The script language should gain a "focus lost" event. At its line's tick, the program should receive an inactive notification followed by an active one, just as if another window had taken the focus and handed it back. Keys that follow it should still play in order. "focus" with anything other than "lost" should be reported as a bad line and skipped.

Today the script parser knows key events such as down and tap, section headers ("from"), and "end". Bad lines are reported with their line number and a reason: "unknown key", "unknown event", "the time is not…", "the time goes back", "a section needs…". Nothing in the script can reach the window's activation. A game's handling of WM_ACTIVATEAPP (pausing, releasing held keys, restoring state) can therefore only be checked by hand.

I want a "focus" event whose only accepted argument is "lost". I'll make it post WM_ACTIVATEAPP with wParam FALSE and then TRUE to the script's window at the line's tick. Posting the pair, rather than moving focus to a real second window, keeps the test deterministic. It also works with the same Pump and Drain helpers the key tests already use. It mirrors what Windows sends when another window takes the focus and gives it back, which is all a game normally observes. I'm restricting the argument to "lost" now because it leaves room for other forms later while keeping anything else an error. Any other word, such as "found", will be reported as "line N: the focus can only be lost…" and skipped like the other bad lines. In that case nothing is pressed, so the expected key is 0.

Ordering matters. The event must not fire before its tick, and a key on the same tick after it must still play in its turn. The two activation messages must arrive inactive first, then active. It should sit in the timed queue like any other event, so sections waiting for a moment delay it in the same way. The script should also still count as ended once its last event has been played.

For tests, I'll add the bad "focus found" case to the existing WinScriptBadLineTest values. I'll also add a test that loads a script with a "go" section, a focus lost at tick 1, and a down A at tick 1. The test marks "go", ticks once, and expects no WM_ACTIVATEAPP yet. It ticks again and expects exactly two such messages, FALSE then TRUE. Finally it checks that A is down and that WinInputScriptEnded is true. The parser and event dispatch in the input script source need the matching change. Any documentation of the script language probably needs a look too.